The sync device has two problems with a rocket-style editor connection. At shut-down it saves every track, so empty tracks and tracks whose files already hold their keys get rewritten for no reason. While it reads editor commands, a command that arrives only in part holds up the frame until the rest comes in, or until a timeout of up to a second. A large burst of commands can also stall a single frame. The aim is to save only the tracks the editor actually changed, and to keep frames flowing while editor data trickles in.

Right now the destructor calls SyncSaveTracks, which writes out every track in `tracks`. Most of those tracks are either empty or loaded from files that already match. Writing them again is wasted work, and it probably also touches files nobody edited. I want SyncDevice to keep an `edited_tracks` set of const SyncTrack pointers that records every track whose keys the editor set or deleted since the last connection. Then a SyncSaveEditedTracks can write only those tracks. I key the set on pointers and not on indices, because `tracks` holds unique_ptrs and those pointers stay stable for the device's lifetime. When the device reconnects, the set should probably be cleared, or at least handled on purpose, because the header comment describes it as "since the last connection". I still need to check whether the editor resends keys on reconnect.

On input, `io_timeout_ms` currently bounds a blocking wait for the rest of a command that has already begun. Instead I want to buffer the bytes that have arrived but are not yet applied in `received`, and note the arrival time of the first of them in `received_since`. On each frame I parse every complete command and keep any partial tail for a later frame. The connection is only dropped when that tail is older than `io_timeout_ms`. `max_commands_per_frame` (1024) caps how much one SyncUpdate applies, and the remainder waits for the following frames. The send-side timeout stays as it is, so that an editor which stops reading is still bounded.

Tests should pin down several things. A command split across frames must be applied once it is complete, without blocking. A stale partial command must trigger a reconnect after the timeout. Bursts over the cap must be spread across frames in order. Only tracks with set or deleted keys should be saved. On reconnect, `received` must be cleared.